When a plan appears in a report, whether printed or exported as a PDF, its labels come out too small to read. The picture shrinks to the page from a large image. Report plans need readable labels, while exported plan images keep their current default size.

Today one size, kPdfPlanSize at 1600 by 1200, is defined twice: once in the main window code and once in this headless writer. It serves two purposes. It sets the plan image placed on the report's page, for PrintReport, ExportPdf and WritePdfReport here. It also sets the default size of an exported plan file, for ExportPlan and WritePlan. Labels are drawn at screen sizes, so a 1600-pixel plan scaled onto a page some 60 to 110 mm tall leaves them tiny. Making the labels bigger inside the painter would also change the exported images and the screen. The real fault is that two purposes share one constant.

I'll split it into kReportPlanSize at 720 by 540 and kExportPlanSize at 1600 by 1200, both declared once in the shared plan-drawing header. Both files drop their local copies. Both keep the 4:3 ratio, so the export code that derives height from the chosen width is unchanged. A test should check the PDF plan's pixel size and that WritePlan still writes 1600 by 1200.